The source files under the audio library namespace are written in two pointer and reference styles. Some attach `*` and `&` to the type (`uint8_t* buffer`), some to the name. Some short one-line function bodies also run together with longer lines that spill past the column limit. I want the reader implementations and their declarations brought to a single style: `*` and `&` bound to the name, and one-line bodies expanded. Readers should stop tripping over the mix, and future diffs should stay free of formatting noise. Behaviour must not change.

The byte reader sources put pointer and reference markers against the type. This shows in `FileReader::Open(const std::string& path)`, `std::FILE* file`, and each `Read(uint8_t* buffer, ...)` in `FileReader`, `MemoryReader` and `SliceReader`. The `FileReader` destructor is also crammed onto one line. The new decoder test file already binds `&` to the name (`const std::string &path`, `DecodedSource &source`), so the project is probably moving toward that style. The old layout is what clashes.

I am making this a purely mechanical reformat, done the way a formatter would do it, with no hand edits to logic. Apart from that, only the whitespace placement of `*` and `&` changes. `~FileReader()` gets its `fclose` call on its own line. I am not touching the stat check, the clamp arithmetic in `MemoryReader::Read`, or the size bound in `SliceReader::Read`.

The header declarations for `ByteReader`, the three readers and `CountingReader` have to change to match. The addon loader code gets the same treatment, including wrapping the overlong `push_back` and initializer lines. If anything else still uses the old style, it probably needs a look too.

There is no behaviour to pin down with a new test. The existing reader and decoder tests should simply still build and pass unchanged, and that is the check.